The per-command help of zvkisp-cli (for dump, connect, store, test-option, models and others) only lists options and gives no sample invocation. New users must work out a correct command line by trial. Each command's --help should end with a concrete, copyable example, presented the same way in every command.

Today the dump command sets an application description of two lines, which say it loads FILE as the window does, prints the dump of the used range to stdout and sends loader messages to stderr. When --help is set it writes p.helpText() straight to stdout with fputs and returns 0. Every other subcommand repeats the same pattern, so an example line could just be appended to each description. That fixes the text, but the help output would still be assembled in each command separately. I want one shared helper, print_command_help, that takes the parser and the command name, so every subcommand's help is laid out and printed the same way.

For dump, the example line is "zvkisp-cli dump blink.hex --model ZVK7H64B+". It goes as a third line of the description, so it shows up near the top of the help text. The helper must keep the exit status at 0 and keep writing to stdout. A test should check that each command's --help exits 0, prints to stdout and contains its "Example:" line.